The stand report uploads a shield's results even when its identifier was only partly read over the link. A missing word then goes out as the previous shield's value or as zero, so results get filed under the wrong identifier. Such uploads should be refused with a clear message.

Today menu_block_StandReport refuses an upload in only one case: when shieldSt.firmware is below _FIRMWARE_UPLOAD_MIN. Otherwise it calls upload(failures). The identifier words are probably read over SPI. If a read goes silent, the word it should have filled keeps whatever it held before, either the last shield's value or zero, and the upload carries that under this shield's name. I add a branch after the firmware check, asking shield_idComplete() from identity.h. If the identifier is incomplete, it prints an error and skips the upload. Putting the check here, where the upload decision is already made, keeps the other report output as it is. A firmware too old to upload keeps its own message.

Tests that reach upload now have to mark every word in shieldSt.idAnswered as answered: the CheckBlocks ordering test and the missing-uploader test. A new row should pin down that a silent link fault produces both the SPI error count and the new refusal message, and that nothing is sent.